Runs with one or more models and several data files still misjudge what their child runs will do. The fitting runs' file names are miscounted. Models of one stem share their save file names, and a save file named twice is passed only once, so valid commands can be refused. Model words that the model run would reject outright are not stopped before earlier save files are deleted: a wrong extension, a missing model, or "all" mixed with other models. A data wildcard that lists a model is not treated as naming one. Under "all", the wrong reason is given for not fitting. A closed screen can leave a report file behind.

In planMultiData, the fitting runs' words are counted while models are sorted. Every fitted, non-stemless model adds one file: its own name if it is a restart, otherwise stem + "00.sav". The count starts at 1 for the data file. This does not match what the fitting runs get. Save files given as models are passed once, so "?.sav" together with "a.sav" counts a.sav twice. With 31 single-letter saves, that pushes the total over the limit and refuses a run that would work. For stems, the model run writes one save file per model of that stem that it computes, fitted or not. So the right count follows the stems of the fitted models, not the fitted models themselves. I will count after planning in a separate pass. Restarts are deduplicated by name. The fitted stems are gathered first, and then every non-restart, non-stemless model whose stem is among them adds a file. The fitting length also moves after the loop, since it depends on the full set.

Next, explicit model words. A run of one data file already refuses a word with the wrong extension, and a model that does not exist. Today the several-data path lets both reach deleteEarlierSaves and the model run, which then fails for every model after saves are already gone. I will check each non-"all" model word while planning. A word whose extension is not PDB, ENT or SAV gets "Wrong extension: ", and the run stops. A PDB/ENT word without a wildcard that does not exist gets "File does not exist ", and the run stops. SAV words are not checked for existence here. Likewise, "all" with any other model word should give "Unexpected words encountered ", because the model run takes "all" alone. I catch this by noting that an "all" word was seen and that modelRunFiles is above one. That check has to happen after the loop, since "all" can come last. All three throw Stop(1) before anything is deleted. I will pull the extension test into a small helper so the data path can reuse it.

That data path is the third fix. The data-word check for a model extension looked only at the word itself, so "*.dat*" expanding to my.dat.pdb did not mark the run as naming models. Then a fitting run could start and compute the folder's models. I will move this into listDataFiles, where each expanded name is refused. It sets namesModels when a refused name has a model extension, and multiData uses that value instead of plan.modelWords to gate runFits.

Under "all", the model names never reach a child run; only their save file names do. Yet modelRefusal checks the model name, so "a*b.pdb" is reported as "wildcard character in model file name". I will split out saveRefusal. It checks that the save name can be taken as one file name and has no wildcard. The "all" branch will use only saveRefusal, plus the existing control-character skip. That changes the message to "wildcard character in the name of its save file". modelRefusal keeps its wording and delegates its save check.

In runModels, a screen whose reader is gone dies by SIGPIPE at the first flush. If that happens after SaveReport creates its file, the temporary folder is left dirty. Calling plon::flush_all_output() before making the report means the signal arrives first.

Tests should pin these down. Under "all", "m.pdb" and "m.*.pdb" give the fitting run exactly m00.sav, m01.sav and the data file. Many models of one stem should exceed 32 file names with no child started. "?.sav" plus "a.sav" with 31 saves should pass with 33 words. Each refused model word (x.txt, nothernot-existing model, "all" first or last) should stop with its line, start no child, and keep 1hel00.sav. The "*.dat*" data case, the new "all" wildcard message, and the SIGPIPE test with an empty TMPDIR should also be covered. The existing long-stem test now needs its models to exist.